The window tests check recorded output against the same helpers that production uses to build ffmpeg arguments and recording file names. A bug in those helpers would then slip through, because the test repeats whatever they do. The tests should state the exact expected arguments and file names literally, so the sanitising of characters like quotes, colons and slashes is actually pinned down.

Right now the Record test in the playback window file compares state.RecordArgs with recordArgs(url, title) from playback/ToolArguments.h. The first-run test builds its expected .m4a name with recordingFileName(title). Both tests therefore agree with the code under test by construction. I'll write the full ffmpeg command line out by hand: -y, -http_seekable 0, the input URL with its space, -loglevel quiet, -vn, the aac_adtstoasc filter, -acodec copy, the title metadata left untouched, and the output name "A _live__ 1_2.m4a". That output name shows the quote, the colon and the slash each turned into an underscore. The tool-arguments include then goes away. I'm also renaming the test namespace from soramado::testing to soramado::test in these files, probably to match the others.

In the first-run test, row 0 could be any series, so I'll select "Jazz Standards Hour" explicitly. Its titles contain a ":". The episode number and subtitle change with the calendar, so I'll take them apart with a regex and build the expected name from the pieces, with the colon becoming "_". I also need to include QRegularExpression. The test has to fix the exact replacements and show that the metadata title keeps the original characters.